When a teacher is handed a lesson and already teaches another class at that slot, the classes are combined on purpose. The rest of the program has no way to tell such a slot from a real clash, because the test for "this teacher row matches a lesson the class actually holds" exists only inside the lesson-mirroring repair. That test should be defined once and shared, so the repair and any check for deliberate combined classes agree on the same rule. The repair's behaviour should stay as it is.

Today mirrorClassLessons builds a private lambda, classHolds, from a class name, a teacher and a slot. It asks whether any of that class's rows in the class table at that slot holds a lesson of that teacher. It is used twice. The first use picks a reusable teacher row that names a class whose lesson is not really there. The second frees the leftover teacher rows that name a class that no longer holds the teacher's lesson. Because the rule lives inside the function, nothing else can ask the same question. Recognising combined classes made on purpose needs exactly this question, asked of each of the teacher's rows at a slot.

So I am moving the rule into a shared function, mirrorsClassLesson(classes, row), next to namesClass and holdsTeacherLesson. It reads the class, teacher, day and period from the teacher row itself and returns false for rows that do not name a class. The new combinedClasses builds on it. In the freeing loop the old call already passed the row's own fields, so nothing changes there.

In the pick, the old call used the lesson's teacher and slot rather than the row's own fields. That is only equivalent if pick draws from the teacher's own rows at the lesson's slot, which probably holds but still needs a look. The extra namesClass guard inside the new function is redundant at both call sites and harmless. Tests should pin that the mirroring counts and outcomes are unchanged. That includes stale rows still being freed, and a slot where two classes each hold the teacher's lesson being left alone.